The test helper that runs the panel host's command line always starts it in whatever directory the test process happens to be in. Panel scripts that write files by relative name therefore land somewhere unpredictable. Tests need a way to choose the host's working directory so those outputs end up where the test looks.

Today run_panelhost builds a shell command from PANEL_HOST, the --modules argument pointing at PANEL_GAUGE_DIR, the caller's arguments, and a redirect of stderr into stdout. It then runs that through popen. Nothing controls the current directory. A script like render_in_script.panel names its picture with a relative path, which gets resolved against wherever the test runner was launched. The render test can then pass or fail depending on how ctest or the IDE runs it.

I'll add an optional working_dir parameter that defaults to empty, so existing callers behave exactly as before. When the parameter is set, I prefix the command with a cd into that directory, chained with &&. If the cd fails, the host never runs, and the cd's error message does not appear in the captured output, because the 2>&1 redirect applies only to the host command. I use a shell cd rather than chdir in the test process, because chdir would change global state that other tests share. I quote the path in single quotes, so spaces are fine; a path containing a single quote would still break, which is probably acceptable for build paths. The render test should pass PANEL_BUILD_DIR and check that the picture appears under PANEL_PICTURES_DIR. That constant probably still has to be defined in the build configuration.